The command-line tool has no way to see or change an analyte's own QC rule set. Today every analyte is judged by the Westgard multirules unless its rules are set elsewhere. Supervisors working from scripts need a `rules ANALYTE` command. It should print the analyte's reject and warning rules as JSON. With `--set` and `--warn` it should change one part and keep the other, and `--clear` should remove the set so the analyte falls back to the Westgard multirules. Rule names that are not valid must be refused and leave the stored data unchanged.

Today the tool's commands cover goals, Sigma, summaries, migration and accounts, but nothing reaches the per-analyte rule set that the rule engine's `TQcRuleSet` describes. The store interface is gaining `RuleSets` and `SaveRuleSets`, with `TAnalyteRules` pairing an analyte name with its set, so the data can be persisted. I want the command line to expose it the same way `goal` exposes quality goals. That means a `CmdRules` that reads `Operations().RuleSet(an.Name)` and writes through `Operations().SetRuleSet`, with `Finish` giving the exit status as it does in `CmdGoal`.

The command has three modes. With no `--set`, `--warn` or `--clear` it only prints, so its entry in `Commands` gets a predicate that is true only when one of those is given. That predicate probably marks it as a writing command, and a plain show should not take the write path. For a change, I start from the stored set and let a helper, `ChangeRuleSet`, replace only the part that was given. `--set` alone keeps the warnings, and `--warn ""` empties the warnings. Parsing the names goes through the existing `ParseQcRules` behaviour. An unknown name surfaces as `EQcError`, which I turn into `Refuse` before anything is saved, so nothing changes. `--clear` saves an empty `TQcRuleSet`, and the store treats an empty set as none. Combining `--clear` with `--set` or `--warn` is contradictory, so it is refused outright rather than letting one silently win. After saving I print the set read back from `Operations()`, not the one I built, so the output shows what was actually stored. The JSON formatting lives with the helper in `UCliRules.h` rather than growing this file further.

The option table needs `--set` and `--warn`, both taking RULES. I also want to prepare for a planning command that takes rule names, a count per run and a number of trials, so `--n` and `--trials` go in now as well. The awkward part is `--rules`. Every command currently parses it with `onOff`, but for `plan` it must carry rule names, so `ParseArgs` branches on `a.command == "plan"` and stores it as `planRules`. All other commands keep the on/off meaning. The table keeps its two-column layout, and I wrap it in clang-format off/on so the formatter does not reflow it once the new pairs are added.

`TArgs` gets optional strings for `setRules`, `warnRules`, `planRules`, `perRun` and `trials`. They are optional rather than empty strings because an empty `--warn ""` is meaningful and must differ from "not given". For the same reason, the check in `CmdRules` tests whether each optional is present, not whether its text is empty.

The usage text and the per-command help need a `rules` entry. The help lists the accepted names (1:2s, 1:2.5s, 1:3s, 1:3.5s, 2:2s, 2of3:2s, R:4s, 3:1s, 4:1s, 6:x, 8:x, 9:x, 10:x, 12:x) and the JSON shape `{"Name":...,"Reject":[...],"Warn":[...]}`, with empty lists meaning no set of its own. The list in the help must stay in step with what `ParseQcRules` accepts, which still needs a look. An unknown analyte is already handled by `FindAnalyte`, and a wrong number of positionals is refused with the usage line.

Tests should check the following:
- Showing an analyte without a set prints empty lists and changes nothing.
- `--set` alone keeps existing warnings, and `--warn ""` empties them.
- `--clear` removes the set, and the analyte is again judged by the Westgard multirules.
- An unknown rule name is refused with the stored set unchanged.
- `--clear` combined with `--set` or `--warn` is refused.
- For `plan`, `--rules` is parsed as text rather than as on/off, while other commands still reject a non on/off value.